Tests that load a page and then inspect it are flaky under Qt 6.8. The test helper `loadAndWait` treats a successful `loadFinished` whose page URL matches the target as proof that the target page is ready. Qt 6.8 can report load endings out of order: the end of the previous blank page's load may arrive after the new page has started. The helper then returns while the wrong or unfinished document is on screen. It should return true only once the requested document is really shown and fully loaded, within the same timeout.

Today `loadAndWait` watches `loadFinished` with a QSignalSpy until the deadline. It returns true as soon as any recorded emission has a true argument while `page->url()` equals the target. Under Qt 6.8 that check can be fooled. A late `loadFinished(true)` belonging to the blank page can land after `url()` already reports the new address, so the helper returns early. The alternative the code suggests is to refine the signal bookkeeping, for example by pairing `loadStarted` with `loadFinished`. That still depends on an ordering Qt no longer guarantees. The production `Preview` code is handling the same problem with a state enum and a deferred check. So I will ask the document itself instead.

Once the signal check passes, I poll a script in ApplicationWorld. The script tests that `document.readyState` is 'complete' and that `location.href` equals the URL's fully encoded form. I embed that string safely by serialising a one-element QJsonArray and stripping the brackets, which gives a correctly quoted JS string literal. Each script run gets at most 1000 ms. The polls are 10 ms apart and share the existing deadline, so the total timeout is unchanged. Risks to watch are URL normalisation between `QUrl::toString(FullyEncoded)` and `location.href`, and pages where scripts are unavailable. A test should pin down that after `loadAndWait` returns true, the shown document's address is the target and its content is present.